When a CAN dump is given an output file that cannot be opened, the tool claims the CAN port and sets up Ctrl-C handling before it reports the error. An unusable output path should fail first, without touching the port or checking or changing the mode and baudrate.

Right now `listen::can_bus` claims the "can" interface, starts the Ctrl-C watch, and only then opens `options.output`, which creates or truncates the file. The handler has already run `mode_is_standard` and possibly `set_baudrate` by that point. So a bad path like a missing directory still leaves the bus touched. I want the file opened in the handler before the mode check, which means `can_bus` has to take the already-open file instead of a path. To keep the path for the `cannot_write` message, I'll pass an optional `DumpFile` that holds both the sink and the path. I'll put it in a separate header so the handler can open it without depending on listen internals. That also explains the new include in this header and the updated comment: the file is opened by the caller and no longer created or emptied here.

Edge cases: with no output option, `file` stays empty and everything goes to `out`, same as before. Opening still truncates, so the old-tail behaviour is unchanged. A test should check that an unopenable output returns 1 with the `cannot_open` message and never claims the port. It should also check that write errors still name the path.